Several lines in the sound-generating tool run well past the project's column limit. These are the one-line silence helper, the addBurst signature and the sf_writef_float check in write. They should be wrapped to match the formatting used across the codebase, so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

This file has three spots where a single line carries too much. silence is a whole function on one line. addBurst's parameter list runs long. The ok assignment in write compares the sf_writef_float result against the sample count in one long expression. Nothing is wrong with what these do. They just exceed the column width the project formats to, and the same kind of wrapping is probably being applied to other sources at the same time. I give silence a normal multi-line body. I break addBurst's parameters after brightness and align seed under the first parameter. I break the ok initializer after the equals sign with a continuation indent.

I am not restructuring anything, for example splitting the write check into a named count. That would go beyond formatting, and the goal is output a formatter would produce unaided. No test can meaningfully pin this. The check is that the tool builds and writes the same files with the same printed durations, and that the formatter reports no diff afterwards.